Comparing two large files for identical content is slow today. SameBytes walks both files one byte at a time, so files of many megabytes take noticeably long to compare. The comparison should give the same answer as before and return quickly on large files, especially when the sizes already differ. This matters because it sits in a path that is being made faster overall.

SameBytes opens both files in binary mode and runs std::equal over istreambuf_iterators. That means a per-character iterator step on both streams across the whole file, which is slow for multi-megabyte inputs. Two fixes fit together. First, ask fs::file_size for both files up front. If both sizes are known without error and they differ, return false without opening anything. If either size query fails, I fall back to reading, because the open check still reports unreadable files as not equal. Second, compare in 1 MiB blocks. I read into two vectors, compare the gcount results, and compare the byte ranges with std::equal.

The end condition needs care. A short read means end of file, so I return true only when both streams report eof and the counts agreed. That covers empty files, files whose size is an exact multiple of the block, and files that grow between the size check and the reads. Tests should cover identical files, files of the same size that differ late in the content, files of different size, two empty files, a file exactly 1 MiB long, and a missing file.